The emulator answers every request with a single fixed scenario, unless a request names its own in a header. That cannot imitate a flaky upstream that is mostly fine but sometimes busy or slow. We want a way to give several scenarios with weights, so each request draws one at random. Runs must be reproducible from a seed.

Today `Scenario::parse` turns one "NAME" or "NAME:PARAM" string into a scenario, and the emulator state hands out that one value from `current()`. I am adding a mix type next to it in this file. Its parser splits the text on commas. In each entry it takes the weight after the last colon, using `rfind`, so a scenario with a parameter such as "delay:1500:1" still works. It hands the part before that colon to the existing `Scenario::parse` instead of duplicating any name handling. I read the weight with `from_chars` and reject an entry when the parse errors, when trailing characters are left, when the weight is zero, or when there is no colon at all. An empty text, or one that yields no entries, also gives nothing. Empty entries probably fail too, because a lone empty segment has no colon.

`pick` walks the entries, subtracting each weight until the draw falls below one. For safety it falls back to the last entry. The caller reduces a seeded `mt19937_64` modulo `total_weight`, so the total must not be zero. Rejecting zero weights and empty mixes guarantees that.

Tests should cover:
- parsing "delay:1500:1"
- rejecting "normal", "normal:0", "normal:x", "normal:1x" and "bogus:1"
- `pick` at the boundaries of each weight range